Pretransformed (screen-space) vertices get clipped by the near and far planes when their depth falls outside the depth range. The D3D behaviour being emulated does not clip them that way; their depth is clamped instead. Geometry such as HUDs or skies then disappears or is cut. These vertices should draw with their depth clamped to the range rather than being clipped.

Today GlState caches blend, depth test, depth mask, cull and scissor test as Slot<bool> toggles, and Forget marks them unknown. It has nothing for GL_DEPTH_CLAMP, so the clamp is never turned on. Pretransformed vertices whose z lands outside the depth range are therefore clipped. I want a DepthClamp(bool) that follows the same pattern as DepthMask: a depthClamp_ slot, Take against caching_, then glEnable or glDisable. Forget must also reset depthClamp_.known, or a state lost outside our control would leave a stale cached value.

The device calls gl.DepthClamp(layout_.pretransformed) on every PrepareDraw, just before FlushGlState. It is not called only when the layout changes, and the cache keeps the repeat calls cheap. I use GL_DEPTH_CLAMP rather than squashing z in the shader, because the clamp also turns off near and far clipping. A test should check that an out-of-range screen vertex still draws with a clamped depth. It should also check that transformed geometry is still clipped, and that the state is sent again after Forget.